Several test files each carry their own copy of the same polling helper that waits for another thread to make a condition true, and the copies have already drifted (one sleeps 20 ms between checks, another 10 ms). The tests should share one definition so the waits behave alike and are maintained in one place.

In this test file, WaitFor polls `done` until it holds or until steady_clock passes now plus `timeoutMs`, sleeping 20 ms between checks. The file also declares a Clock alias only to support it. Another test file has a near-identical copy that sleeps 10 ms. I'll move the helper into a shared support header under mm::test and make it inline, since it lives in a header. I'll pick the 10 ms interval and say in a comment that the limit is a bound against a hang, not a speed check. Each file then pulls it in with `using test::WaitFor`, so call sites stay as they are.

Here the Clock alias can go. I should check nothing else in this file still uses it, and the chrono/thread/functional includes may become unused. The other file keeps its Clock because SecondsSince still needs it. No new test is needed: the existing waits exercise the helper, and the only behavioural change is the finer polling interval.